The X11 canvas is still slower than it should be when balls move over a plain background. Each ball's blended square lives in a server pixmap that must be uploaded and then copied, and every frame alternates between the two halves of the shared tile area, so the canvas can stall on the server even when the half it just used has plenty of room left. Ball images should reach the server as cheaply as the tiles do, the canvas should wait only when it truly must, and no ball image from before a background or scale change may ever show.

Today, when a damaged rectangle holds only the background and one ball, the canvas fills the background and copies the ball's square from a sprite pixmap on the server. That pixmap is a grid of SlotColumns by SlotRows squares. PlaceSprite writes a square into it when the slot's recorded diameter, colours or background differ from what is needed, and the GC turns off graphics exposures because copies from the pixmap never miss. Every other rectangle is composed into a tile of the roughly 1 MB shared area. A frame goes into the first half when the server has finished reading it and into the other half when it has not, with inFrame_ tracking whether a frame is open.

Two costs follow. Filling a pixmap slot means sending the pixels across the connection and then asking for a copy, even though every tile already travels through shared memory. And because each new frame chooses a half afresh, a run of small frames keeps bouncing between the halves. The canvas ends up waiting on a half the server has not yet read, while the other half is mostly empty.

I will keep each ball's blended square in shared memory of its own and put the part that is needed straight from its slot with XShmPutImage, so nothing is composed and nothing extra is uploaded. Keeping the pixmap and only changing how it is filled would still leave both the upload and the copy in place. Both the tile area and the sprite area need the same shmget, shmat, attach-and-check, mark-for-removal sequence. So I will fold it into one Attach that takes a SharedArea, holding the segment and its XImage, plus a matching Detach, and drop AttachSharedMemory and the separate image_ and segment_ members. Attach needs the visual, so the canvas keeps visual_. The background around a lone ball goes into the pending fills and is sent with the frame's other fills in one request. Tiles change policy: frames follow one another in the current half until it is full, and only then does the canvas turn to the other half, waiting only if the server has not read it yet. With that, inFrame_ is no longer needed.

The main hazard is rewriting a slot while the server may still be reading it. Each slot therefore records, in LastPut, the serial number of the last request that read it. Before SlotOf overwrites a slot whose content no longer matches, it must make sure the server has processed that request. The content check, now in SlotContent, still compares diameter, fill, border and background. A scale change can make the squares larger than slotSize_, so the sprite area probably has to be detached and attached again at the new size. Where memory is not shared, SlotOf returns null and the same images go by XPutImage instead. The slot grid constants and the graphics-exposures GC setting lose their purpose and go, and the GC is created with default values.

Elsewhere, the plain-area search runs an overlap test thousands of times a tick, and SDL_HasIntersection costs a library call each time. An inline Overlap test that rejects empty rectangles replaces it, and it needs to be checked against the same edge semantics.

The X server test should keep comparing the window with a full repaint after every tick. It should also show that no stale ball image survives. The background already changes at tick 120. From tick 160 the scene should be painted at twice the scale with everything damaged, so every ball's image grows and every slot must be rewritten at a larger size.